A template designer today has no way to find out, short of opening the template and clicking through it, what will go wrong for the people who fill it in. Problems include tags that are never closed, sections that end up with no checkbox, globals that are used but never defined, referenced files that cannot be found, colours that come out as none, and limits that are exceeded. I want a command-line check, `varkit --check TEMPLATE`, that lists each problem with its file, line and column. It should exit 0 when the template is clean and 1 when it is not, so it can be used in scripts and editors.

Right now `main` knows two headless entry points, `--export` and `--batch`, besides the run window. Each one is recognised by comparing `argv[1]` with `std::strcmp` and then handing the rest of the arguments, built by `ArgumentsFrom(argc, argv, 2)`, to `RunHeadless` together with a lambda that receives the `ProgramFolders`. None of them reports on the template itself. A designer only learns about a section without a checkbox or a missing file when a user runs into it. The help text's exit-status paragraph only knows 0, 1 for failed batch pages, and 2.

The real work belongs in its own unit, whose header exposes `CheckTemplate` and `RunCheckCommand`. The check imports the template the way the window does and then rereads the tags for their places, so its findings follow the program's own rules. I could have folded this into the export path, since export already imports, but that would mix a diagnostic mode into a producing command and complicate its exit codes. A separate `--check` branch that mirrors `--export` keeps `main` a plain dispatcher. I place it after `--export` and before `--batch`, reuse `ArgumentsFrom` with offset 2, and let `RunHeadless` supply the folders, so the check sees the same data and config directories as the other commands.

In this file I add the include for the new header and the dispatch branch. I also update `kHelp` in three places. The usage synopsis gets `varkit --check TEMPLATE`. The options section describes the FILE:LINE:COLUMN output and lists the kinds of findings. The exit-status sentence now says 1 also means a check found something, while 2 still covers an unreadable template, wrong arguments or no display. The header's contract matches that: 0 for nothing to say, 1 for findings, 2 when the template cannot be read.

Tests should pin down several behaviours. A clean template gives exit 0 and no output. A template with an unclosed tag gives exit 1 and a line of the form FILE:LINE:COLUMN: message, where line and column count from 1 and the column counts characters, not bytes. A missing or unreadable template gives exit 2. Wrong arguments, such as no template or extra ones, probably also give 2, which I still need to confirm in `RunCheckCommand`. Findings must come out in the order of their places. The help output should contain the new usage line.